Several test files have drifted from the project's formatting style. In the mapping window test, the column/value list passed to insertReturningKey for the BILPOZ row crams two pairs onto some lines and one pair onto others. Sibling test fixtures mix packing styles in the same way and have misaligned continuation lines. I want these files to read consistently, with one column per line and properly indented wrapped calls, so that later edits produce small, readable diffs. Test behaviour must not change.

Right now the BILPOZ insert in AssignedPairIsSavedWithOk packs its initializer pairs unevenly. ID_Wom shares a line with ROK, OKRES with OKRES2, KOLEJ with PARENT, DPOCZ with DKON, and STATUS with ID_S_BILPOZ. TYP, NAZWA and TYPSPR each get a line of their own. That looks like what a formatter produces when it bin-packs braced lists up to the column limit. Adding or changing one column then reflows its neighbours, and scanning the list for a field is harder than it needs to be. I am putting every {name, value} pair on its own line, aligned under the opening brace. The values stay exactly as they are: kTestWom, "03", "4", 0, "A", the consolidated name, 100, 0, "BILS", the two QDates, "B" and 1. That way the inserted row is identical.

I am not rewriting the call as a helper or a table-driven builder. The task is layout only, and a new abstraction would touch semantics across the fixtures. The same treatment applies to the other test files. The loop over the 501/502 pairs needs its std::pair continuation re-aligned. Long execSql and EXPECT_EQ calls get wrapped so they fit the column limit. The pos() helper gets reflowed, and a stray over-indented const int dictionary line is fixed. Since nothing observable changes, there is no new test to write. The existing suite should simply pass unchanged, and re-running the formatter afterwards should leave these files as they are.